The library's normal draws do not have the shape of a normal. The shared NormalDraw centres a sum of twelve uniforms, so it never goes beyond ±6 sd and its tails are too light. The samplers weigh every draw by the normal density, so this mismatch biases posteriors, and more samples do not remove the bias. Every normal draw in the library should follow the normal density, with the right fourth moment and tails, and should come from one shared implementation.

This file has its own StandardNormal, a Box–Muller transform built on a local PositiveUniform. PositiveUniform retries UniformDraw up to 64 times to avoid 0.0, because the generator returns 0.0 once in 32768 draws. GammaDraw's Marsaglia–Tsang loop and the normal approximation in DrawBinomial for large n both call StandardNormal. Meanwhile NormalDraw elsewhere, and the mixture StandardDraw, still use the twelve-uniform sum. I want a single Box–Muller implementation that takes a QNL_random& so each generator can use it: StandardNormalDraw, with PositiveDraw doing the zero-avoiding retry. NormalDraw then becomes mean + sd times a draw from QNL_randomUniform, and the mixture's StandardDraw draws from QNL_randomMixtures. In this file, PositiveUniform just forwards to PositiveDraw(QNL_randomUniform()). GammaDraw and DrawBinomial call NormalDraw(0.0, 1.0), and the local StandardNormal goes away.

The obvious path would be to keep this file's copy and point NormalDraw at it. That leaves two copies that could drift apart, and it cannot serve the mixtures' separate generator. Outputs for a fixed seed will shift, because Box–Muller consumes two generator numbers per draw instead of twelve. The 15-bit generator still caps draws near 4.56 sd, which is acceptable. A test should check NormalDraw and a unit mixture over many seeded draws: mean 0, second moment 1, fourth moment 3, and mass beyond 3 sd near erfc(3/√2), each within a few standard errors.